Each end-to-end test suite ends a test in its own way. Failure screenshots are named differently from suite to suite. Some suites check for a crash and some never do, and a few dereference the browser even when it never started. The end-of-test handling should be uniform across all suites, so that failures leave the same artifacts and crashes are always reported.

In the downloads suite, cleanup first undoes the chattr immutable flag. If the test failed, it then builds a screenshot name from "e2e_downloads_", the test function and the data tag, with spaces turned into underscores, and takes a "_failed" screenshot. It records crashed() and describe(), resets the browser and server, and finally runs QVERIFY2 on the crash flag. It calls m_browser unconditionally even though start() can fail and leave it empty. Other suites repeat the same block with small differences: some skip the data tag, some skip the underscore replacement, and login prompts, close-mid-command, links and certificates never check for a crash at all. That drift is the problem. A single shared helper that takes the BrowserProcess lets every cleanup make one call. It is better than tidying each copy in place, because the copies would drift apart again.

In this suite I keep the chattr restore ahead of everything else, so the downloads folder is writable again whatever happens next. I guard the helper call with a null check on m_browser and still reset the browser and server afterwards. The helper now owns the crash verification, so the QVERIFY2 comes out of this file. The helper probably needs to check for a crash only after it has taken the screenshot, because a failing QVERIFY returns early. Tests should pin down two cases: a failed row yields a screenshot named after its function and its data tag, and a crashed browser fails cleanup in the suites that used to ignore crashes.